When one staged output in a process is still in progress and another staged output runs its sweep for abandoned staging entries, the first output's staging directory can be mistaken for leftover debris and removed. The live registration for directory-style staging records the lock file inside the directory, not the directory itself, so a check against the directory finds no match. Unregistering also depends on re-reading a descriptor at teardown, so an entry can be left behind. Each in-progress output should be recognised as live, and forgotten exactly once when it finishes.

Today `AddLive` and `RemoveLive` take a descriptor and call `fstat` on it to get a device/inode pair, which they push into or erase from `LiveStaging` under `LiveLock`. For the unnamed-file path the descriptor is the staged file itself, which is fine. For the directory path, though, it is passed `LockFile`, so the pair recorded is the lock file's inode. The pass that steps over live entries probably compares against the staging directory it is looking at. That would never match the lock file, so a sibling output's directory looks unowned. The destructor calls `fstat` again on `File` or `LockFile` just to find the entry. If that call fails, or the descriptor has already been closed and reset to -1 on some path, the entry stays in the list for good.

I plan to take the identity once, at the moment the output becomes live, and keep it on the object. For the unnamed file I `fstat` the descriptor right after `TryLock`. For the directory case I `stat(StagingDirectory)` after the lock file opens, so the recorded pair is the directory that another output walks past. A `struct stat LiveInfo` plus a `bool bLive` go in the class declaration, and the header needs `<sys/stat.h>`. `AddLive` and `RemoveLive` then take a `const struct stat&` and no longer touch any descriptor. I considered keeping the descriptor-based helpers and passing a directory descriptor instead, but that means holding another descriptor open for nothing. It also still leaves removal at the mercy of a second `fstat` at teardown.

Edge cases: if the initial `stat`/`fstat` fails, `bLive` stays false, nothing is added, and the destructor skips `RemoveLive`, so add and remove stay paired. The destructor now removes the live entry first, keyed on `bLive` rather than on `File >= 0`. Unregistration therefore happens even when `File` has already been given up, and before `close` and the later directory cleanup. Erasing only the first matching pair keeps one entry per output even if two outputs somehow report the same pair. I should check that nothing else calls the old descriptor-taking signatures.

A test should run two directory-style staged outputs in one process. While the first is still pending, it should have the second trigger its abandoned-entry sweep, then assert that the first output's staging directory survives and it can still commit. A second check should confirm that `LiveStaging` is empty once both outputs are destroyed, for both the unnamed-file and the directory modes.